Printed dive profile and log page charts take their font scale from the ratio between the device rectangle's width and the printable's width in screen pixels. Text size therefore follows the box width rather than the device. Chart fonts should keep their point sizes on any printer or preview resolution, as the other panels do.

Today ChartPrintable takes the printable's width in millimetres and turns it into a screen width with kMmPerScreenPixel. It then scales the chart by device.width() divided by that screen width, and falls back to 1 when the width is not positive. That ratio holds only when the caller passes exactly the width of the rect it lays out. The profile page keeps a separate chartWidth for this, and the log page repeats kLogPageWidth - 1. The scale follows the box's device width, not the device's resolution, so I want a scale taken straight from the device's dots per inch.

PaintPage already has dotsPerInch, so I pass it to every custom paint as a third argument. The chart then scales by dotsPerInch / kScreenDotsPerInch, and ChartPrintable loses its width parameter. The profile caller can fold chartWidth back into the Rect, and the log page call gets simpler. The CustomPaint signature changes everywhere. TQRDisplay's Paint ignores the new argument, the other panels scale by dotsPerInch / 96, and the test fixture's empty lambda needs the extra double. A test should check that chart text stays the same point size across printers of different resolution.